The transport test for iscsi checks two unrelated things at once: that a wild alignment mask from the device neither fails allocation nor ends the process, and the exact box text and return value when the capability query fails. That failure reporting is changing, so the test should cover only the alignment case and stop pinning it.

Today the test sets `alignment_mask` to 0xFFFFFFFF and checks that `iscsi` and `cdrInit` with `CDR_REPORT` both return 1 and raise no boxes. It then sets `capabilities_error` to `ERROR_INVALID_FUNCTION` and expects `iscsi` to return 0 with one box reading "SCSI Get Capability error 1", and `cdrInit` to still succeed. That second half ties the test to how a failed capability query is reported. Since that reporting is being reworked, those expectations would either break or lock in behaviour that is going away.

I will split the concerns rather than rewrite the expected message. This test keeps only the wild-mask scenario and gets a name that says so, `IscsiSurvivesAWildAlignmentMask`. Its core assertions stay the same, now under a single `ScopedBoxHook`, so the nested scope is no longer needed: `iscsi` returns 1, `cdrInit` returns 1 and no box appears. Whatever the capability-error path does next should be pinned by its own test. I still need to check whether `capabilities_error` on `ScriptedDevice` is used anywhere else once this test stops setting it.